Both timeline exporters, FCP7 XML and FCPXML, each have their own copy of the code that logs the finished export: the co_await, the clip count and the path. When the log line changes, both copies must be edited and they can drift apart. The "export wrote N clips → path" line should come from the one shared package routine. Each format should appear in the log under its own name, and the log output should not change.

Today writeFCP7Package and writeFCPXMLPackage each call TimelineExport::writePackage with an extension and a builder. Each then co_awaits a WrittenPackage that carries the path and clip count, and emits the same qCInfo line on log::exporting() with only the format label changed. The only reason WrittenPackage exists is to carry those two values back for logging. So I'll move the log call into writePackage, which already knows the path and clips.size(), and drop WrittenPackage so the routine returns Task<void>. To avoid adding a loose label parameter next to the extension and builder, I'll group the extension, the log name and the build function into one format struct. The DocumentBuilder alias then goes away.

Once the wrappers no longer await anything, they can simply return the shared task instead of being coroutines themselves. That also lets the writer file drop its LogCategories include, and the shared file needs to gain it. Any other callers of writePackage or DocumentBuilder still need a look. A test should check that the document is still written as name plus extension beside the media folder. It should also check that the log text is unchanged for both formats, including the clip count and the arrow, and that errors from prepare or writeDocument still reach the caller with nothing logged.